A view cannot hold replicants today. A BShelf has no way to attach itself to a view. Scripting a view's "Shelf" property always fails with "This view has no shelf". Unarchiving a view drops any child views its deep archive carried, so a dragged-in replicant comes back without its children. Views should be able to carry a shelf, and a shelf should follow its view as the view joins and leaves windows and when it is destroyed. Scripting should reach that shelf through the view. Rebuilding a view from an archive should restore its archived children.

Right now BView has no notion of a shelf. In ResolveSpecifier the kShelfProperty case always replies B_NAME_NOT_FOUND with "This view has no shelf" and returns NULL. The archive constructor restores frame, bounds, resizing mode and flags, but it ignores the "_views" entries that a deep Archive writes. Replicants are deep archives, and instantiate_object can now load an add-on named in "add_on", so those children are lost in exactly the case that matters.

I'll give the view an fShelf pointer, initialised to NULL in both constructors. It is not owned. The shelf sets it through the private view accessor, next to how scroll bars register themselves, so the view stays free of shelf policy. Because the view doesn't own the shelf, it only notifies it. In _Attach, right after the window adds the view as a handler and before AttachedToWindow, I call _ContainerAttached. In _ReleaseOwner, after RemoveHandler and while fOwner is still set, I call _ContainerDetached. In the destructor I call _ContainerGone first, so the shelf drops its back-pointer before anything else is torn down. Those hooks still need writing on the shelf side, and I'll probably register the shelf as a window handler there.

For scripting, when fShelf is set I pop the specifier and return the shelf, so the shelf resolves whatever follows. Without a shelf the old error reply stays as it is. In the archive constructor I loop over "_views" while FindMessage succeeds, guarding against a NULL archive. I instantiate each entry, add it as a child if it is a BView, and delete it otherwise. If instantiation fails and returns NULL, the cast is NULL and the delete is harmless.

A test should cover several things. Scripting "Shelf" on a view that has a shelf should reach the shelf, and on a plain view it should still get B_NAME_NOT_FOUND. A deep archive round trip should restore children in order. A non-view entry in "_views" should be discarded without leaking. Destroying the view while the shelf lives should leave the shelf without a dangling container. Attaching the view to a window and detaching it should give the shelf matching attach and detach notifications.